Files the user keeps through saveBytes, such as favourites and ticks, are created with 0666 less the umask. Under a loose umask, other users can read them. A new file of this kind should be readable and writable by its owner only, whatever the umask. A file that already exists keeps its mode.

Today saveBytes hands the bytes to ReplaceFileContents. When the target does not exist yet, FileReplacement gives the new file 0666 & ~CurrentUmask(), so with umask 0 the file comes out world-readable. These files hold the user's own data, so their owner should be the only reader. For an existing file, FileReplacement already keeps its permission bits, and that must not change. I would rather not change the umask globally or chmod after the rename. Instead I let FileReplacement and ReplaceFileContents take an optional mode for new files. It defaults to nullopt, so the old rule and every other caller stay as they are.

SettingsFile::save for name.xml should keep the umask behaviour. So I route both callers through a private replace(). save passes nullopt and saveBytes passes 0600. ModeOf moves into the shared test helpers. The test sets umask 0, saves a new file and checks for 0600, saves again and checks 0600 again. It then sets 0640 by hand, saves, and expects 0640 to stay.